The macro editor's event list always names keys by their US-layout labels. Someone typing on a German or French keyboard sees "[" or "y" where their key actually reads something else, which makes recorded macros hard to read. Key-down and key-up rows should show the label printed on the user's current layout, and update when the user switches layouts.

Today appendEventLines calls EventLines with only the record, the index and language_(). Every row's name comes from KeyName, which knows only the US names. The editor header has no way to learn the current keyboard layout. I'll add a KeyLabeler member and a setKeyLabeler setter, then pass labeler_ into EventLines. That means this header has to include key_names.h. The panel resets the labeler each time it is shown, because the user may have switched layouts since. I prefer this over looking up the layout in the editor itself, which would tie the layout-free macro code to the X11 desktop layer.

ShownKeyName falls back to the US name in four cases: when the labeler is empty, when the code has no US character (so function keys and modifiers keep their names), when the key gets no label from the labeler, and when the label matches the US character anyway. Rows without a down or up mark keep KeyName. Tests should cover each fallback and a layout that differs from US, such as German z/y.